The test checking that legacy exports refuse progressive JPEGs calls VexDecompressMemory with a three-byte output buffer. If the refusal ever breaks, decoding would write past that buffer. And the expected error may come from buffer checks rather than from the refusal. The call should use a properly sized destination.

In LegacyExportsAndPlainInstancesRefuseAsBefore, the plain instance is asked to decompress the progressive JPEG through VexDecompressMemory into a stack array of three bytes, with 3 as the final argument, and the test expects VEX_ERR_CONTAINER. That passes today only because the codec refuses before writing anything. If a later change lets progressive data through on plain instances, the decoder would write a whole image into three bytes. That corrupts the stack instead of failing the expectation cleanly. A tiny buffer and pitch could also be rejected by argument validation, so the test might not be exercising the container refusal at all.

I'll allocate a vector sized for the whole image at 451 by 300 with three bytes per pixel. I'll pass 451 * 3 as the final argument, which I read as the row pitch for that width. The refusal then has to be the only reason for VEX_ERR_CONTAINER, and a regression shows up as a plain assertion failure. The DecodeOnInstance check and the toggled-instance part stay as they are.